The journal test file cannot be built on platforms other than Linux, because it always pulls in Linux-only capability and syscall headers. The tests should compile and run on other systems too, such as macOS, while keeping the permission-hardening behaviour they rely on when running on Linux.

Today the test file includes linux/capability.h, sys/syscall.h and unistd.h unconditionally. It also defines HeldToPermissions, which works with __user_cap_data_struct. While an instance lives, it drops root's rights to write to and search past files despite their permissions, so read-only folder and file tests still fail as they would for an ordinary learner. linux/capability.h and __user_cap_data_struct do not exist off Linux, so the whole file fails to compile there, and every journal test is lost with it.

I'll guard the includes and the class with __linux__. Elsewhere I'll supply an empty HeldToPermissions struct, because on other platforms nothing needs setting aside, and that lets the tests keep constructing it unchanged. Skipping the permission tests outright would throw away coverage that still holds. I still need to check whether unistd.h is used outside the Linux block, for example for geteuid. The Linux behaviour should stay exactly the same, and the read-only tests should still pass on non-Linux builds.